The login window's constructor is one long block that builds the input boxes and check boxes, creates the buttons, lays everything out and wires it to the logic. It also exposes its controls as public lists named TT, CHK and EB, and EB carries an empty slot for a button that does not exist. Tests reach into those lists directly. I want the window cleaned up to match the style of the other refactored forms. Tests should find controls by object name rather than by member. The field captions should be tied to their boxes. The visible behaviour and the control names must not change.

Right now the LoginWindow constructor does everything inline. It creates the five QLineEdits with tooltips and edit and return handlers and appends them to TT. It makes two of them password fields and sizes the address box from TypicalAddress. It builds the four check boxes into CHK and builds five buttons from a six-entry text list into EB, appending nullptr where the text is empty, at index 3. Then it connects EB.at(0), 1, 2, 4 and 5 by position and builds the grid, checkbox row, button row and server group box. Last it hooks up the logic signals and calls load and refresh. Everything else in the class, refresh and the focus handler, indexes TT and CHK.

The problem is structure and exposure more than behaviour. The EB list exists only so the constructor can connect buttons by index and the layout can pick them out again. The nullptr placeholder keeps the indices lined up, and it is a trap for anyone who loops over EB. Tests compare f.window.TT.at(i) and f.window.EB.size() against what they find by name, so the tests are tied to member layout rather than to the object names the form actually publishes. The template editor window is being split into a constructor, a creation helper and a layOut step with private arrays. The login window should follow the same shape.

My plan is to keep the constructor short: set the name and title, call createBoxes(), call layOut(), then make the same logic connections and call load and refresh in the same order as today. createBoxes fills two private fixed-size arrays, boxes_ and checks_, indexed by the LoginWindowLogic enums. There is no button member at all. In layOut, a small local lambda takes the button number, the text and a pointer to a LoginWindowLogic member. It creates the QPushButton, gives it the ControlName "EB" object name with that number, connects clicked straight to &logic_ with the member pointer, and returns it for the layout to place. This removes the empty slot naturally. Buttons 0, 1, 2, 4 and 5 keep their numbers and names, and there is simply no EB_3. Connecting to &logic_ rather than through a lambda on this is fine because logic_ is a member and lives exactly as long as the window. The clicked signal's bool is dropped by the no-argument slot. I'm not keeping a button array just to mirror the old lists, because nothing reads the buttons after creation.

While building the caption labels I'll call setBuddy so each caption is tied to its box, including the server address caption in the group box. This probably helps focus and accessibility. It changes no text.

I need to be careful with ordering. layOut reads boxes_ and checks_, so createBoxes must run first. The focusRequested handler and refresh now index boxes_ and checks_, and refresh still loops to BoxCount and CheckCount, so the arrays must be sized by those counts and fully populated. The server frame and hint label are still created in layOut before refresh runs.

The tests have to stop touching members. The Form helper should find boxes, checks and buttons through ControlName, and the controls test should check that each named control exists. For index 3 it should check that no button with that name exists. Tooltips, echo modes, check texts and button texts should stay pinned as before, so the test proves the names and behaviour survived the restructuring. The other forms' tests are moving to name-based lookup in the same way.